VertexProgram and Material each carry their own copy of the parameter-code list: a fixed array, a count, a copy loop that stops at 0 or the capacity, and a bounds-checked accessor. They also repeat the same file-reading steps. The duplicates can drift apart. Both classes should share one implementation and keep today's behaviour.

Right now VertexProgram::storeCodes resets codeCount_. It stops at a null pointer. Otherwise it copies entries until it hits a 0 or kMaxCodes, which is 128 for programs per the header comment. code(index) returns 0 outside 0..codeCount_-1. Material has the same bodies almost word for word, with a capacity of 16. Both loadFromFile functions also repeat the same FileBuffer steps: a null check, a load, and an assign into the text string. I'll move the code list into a small template, ParameterCodes<N>, that provides store, count and at. Each header then forwards to it inline. I'll put the file read behind a shared helper so each loadFromFile shrinks to a single call. Making it a template parameterised on capacity keeps the arrays inline and lets each class keep its own kMaxCodes. A common base class would be the other route, but it would force one capacity on both or add indirection.

The behaviour has to stay exactly the same. Null stores nothing. Copying stops at the first 0 even if values follow it. The list is truncated at capacity. Indices that are negative or too large return 0. The VertexProgram tests for the 128 cap and for file loading should probably move to tests of the shared pieces, and should cover the same cases at both capacities. The upload-order test should probably stay in some form. The readTextFile helper must reject a null name and handle empty or missing files the way the current code does.